The bill watch in the window and the `tarn-promo watch` command each decide on their own whether changes can be followed, and each holds its own connection, event watch and history reader. The two checks and their messages can drift apart. The watch command also keeps a site connection open for as long as it runs. One place should decide whether a database's changes can be followed, and say why not when they cannot. The window and the command should then follow a bill the same way.

Today BillWatch::follow takes the connection parameters and a bare recordsHistory flag. It refuses a bill that is not on a server or has no history, and then builds its own SqlConnection, EventWatch and ChangeReader. WatchCommand repeats that logic. It checks params.onServer(), then readSchemaStatus(...).historyTable, with separate messages for each case. It then starts a reader on the site connection and an EventWatch on either the general change event or billChangeEvent(bill). The two copies differ in subtle ways: one uses recordsHistory, the other historyTable. That difference is the drift I want to end.

I'm moving the pairing of event watch and history reader into a ChangeFollower that both places use, and giving it a static refusal(DatabaseCapabilities) that returns an empty string when following is possible. BillWatch::follow will take a DatabaseCapabilities instead of the bool, and will hold a single unique_ptr<ChangeFollower>. following() then becomes "follower present". The header only forward-declares ChangeFollower, so SqlConnection and EventWatch leave it. I prefer this to passing more flags because callers already have, or can build, the capabilities of their connection.

The command prints the refusal text plus an English hint, builds the follower from the connection's parameters, and drops the site connection. A DbError while reading just waits for the next event, since the follower owns its attachment now. Tests should pin down several things. refusal() must reject an embedded database file and a server without history, and accept a server with history. follow() must return false for a "" bill and stop following. Asking again for the same bill and database must do nothing. Changes made by this process must not be reported.